Raising the process priority before a transfer silently succeeds or fails. A caller cannot learn whether it got the real-time class, only a better nice value, or nothing at all. That is useful to log or show, because timing on the line depends on it. The raise should still never fail, but it should tell the caller what it obtained.

Today RaiseProcessPriority returns nothing. It calls TryRealTime and stops if that works. Otherwise it calls TryLowerNice and discards the outcome. TryLowerNice is itself void. It returns early when ReadNice fails, when setpriority to -20 works, or on the first accepted value in its loop from the rlimit-derived floor up to the current nice. If the loop finishes without success, it simply falls off the end. So the information exists inside these functions and is thrown away. I make TryLowerNice return bool: false when the nice value can't be read or no value is accepted, true when one is. RaiseProcessPriority then returns an enum: RealTime, Higher for a better nice, or Unchanged.

The header declares the enum with a fourth value, High, for the Windows high priority class. The Linux path never produces it. I keep "no failure" as the contract, so callers still don't need to act on the result. Every caller of RaiseProcessPriority, and the Windows implementation, needs a look. A test should pin the mapping. Success with real time yields RealTime. An accepted nice yields Higher. A nice already at -20 with setpriority refusing everything yields Unchanged.